In a narrow window the tool bars run past the window edge and have to be scrolled sideways, so controls at the far end are hard to reach. Every control should stay reachable without sideways scrolling. Controls that do not fit should be offered from a "More tools" menu on the bar, and the GUI tests should be able to use them there.

The tests used to reach a control at the far end of a bar by scrolling its scrolled window to the upper end of the horizontal adjustment and then clicking. Now a narrow bar moves its least used controls into a "More tools" menu button, so that helper no longer fits. In the test helpers header I am adding a small helper next to the pointer utilities. It finds the "More tools" button on the given bar and asserts that it is mapped. It clicks the button, waits up to 1500 ms for the popover to show, then finds the row whose tooltip matches and clicks it. The tooltip goes into the failure message, so a missing row names what was wanted.

Going through the real click path, rather than calling gtk_menu_button_popup, exercises what a user does. It probably needs the tool bar to have finished easing first, so callers should check tool_bar_still before clicking. Tests that embed annotations from the bar in a narrow window should switch to this helper. A separate test should check, at several widths, that each control sits inside the window or in the menu. It should also check that the menu shows only when it holds something.